The "site" command builds a static web site of a disc only when the disc is a folder. Given a disc image, it refuses with "is no disc folder". Users who keep their discs as ISO images want the same site as from the unpacked folder: the same pages, pictures, videos and file links. The disc's name should come from the image's volume id. The command's help text should say that DISC may be a folder or an image.

Today WriteSite rejects anything that is not a directory. DiscName takes the path's last component. The writer resolves disc files to host paths: ConvertVideo opens the AVI from a host path, and FileLink makes a link from the resolved host path relative to the disc root. None of that works for an image, because its files have no host path. So I accept image files at the door. If the image can't be read, the command fails and gives the image's own error. The name comes from the image's volume id, and the folder or file name is the fallback when the volume id is empty.

Extracting the image to a temporary folder would be the easy way, but the disc-file layer can already read entries from an image. I open the video through that layer. For links, I add a PublishedPath that walks the Windows path one component at a time. It finds each component in the image the way the menu does, and it joins the names the image itself holds, so the case matches what the published files look like. For folders it keeps the old host-relative computation, and FileLink keeps its checks for "not on the disc" and "outside the disc".

I also update the help text for the site command so it mentions images and the volume id. The test builds an ISO from the demo disc and runs site on both the folder and the image with the same --files URL. Every file that is neither WebM nor HTML must come out byte-identical. Each HTML file must contain the volume id, and the pages must match once the disc name is normalised. WebM files are skipped because the muxer writes its own id into each one.